Reading an .xlsx workbook today only caps each archive part by itself, at 2GB once inflated. A workbook can hold many parts just under that cap, or list one sheet part under many sheet names, and each of those names inflates and stores the whole part again. Memory and time then grow without bound, and the reader ends in a crash or out-of-memory error instead of a clear message. I want one limit for the whole workbook: on inflated data, on cell count and on text size, each with its own clear message. A part that several sheets name should be read only once.

Now each `PartStream` keeps its own `m_total`. When one part passes `kMaxPartSize`, which is 2GB, `read` sets "Excel文件中的部件解压后超过2GB" and returns -1. Nothing adds up across parts. The shared strings and every sheet part each get their own 2GB. The sheet loop in `readXlsx` also opens and parses `ref.part` for every `SheetRef`, so a workbook that names one large part under a thousand sheet names inflates it a thousand times and stores its cells a thousand times.

To fix this I move the count into the `WorkbookBuilder`, which lives for the whole read. `PartStream` takes the builder and passes each chunk's size to `chargeInflated`, which checks it against the book's `m_limits.inflatedBytes`. `CellSink` charges the other two limits with `chargeCell` and `chargeText`. I have the builder throw a `ReadLimitExceeded` carrying the message rather than return -1. `read` is called deep inside the XML parsing, and cells are added deep inside sheet parsing, so passing a failure code up through every layer would touch far more code. `Workbook::readFrom` already catches `std::bad_alloc`, and a second catch beside it that reports `e.text` fits the same place. The per-part constant, the per-part message and `m_total` all go. The comment on `read` has to say it throws past the limit and returns -1 only for damaged data.

For parts that several sheets name, I keep a `QHash` from archive entry index to the sheet that first read that entry. I compare the index and not `ref.part`, because `open` falls back to a case-insensitive `zip_name_locate`, so two spellings can resolve to the same entry. That means `PartStream` has to record and expose the index it opened. The part still gets opened before the lookup, so a missing part still reports "缺少工作表" even for a repeated name. On a match, `builder.shareCells` points the new sheet at the earlier sheet's cells, and the loop skips the parse. `Worksheet::find` then has to go through a `cells()` accessor that follows that pointer, and the other readers of `m_cells` probably need the same treatment. I still need to check what the skipped per-sheet finishing step (ordering the cells, computing the used area) means for a sharing sheet. It probably has to come from the sheet it shares with. Dangling references still give an empty sheet and never enter the map.

The shared strings part is charged too, because it uses the same `PartStream`. That way a huge string table and huge sheets together cannot slip past the limit that each would meet alone.

Tests should cover three things. First, a workbook whose sheets all name one part: it reads quickly, every sheet shows the same cells, and the inflated count does not grow with the number of sheets. Second, a workbook whose parts are each small but together pass the inflated limit: it fails with the workbook-level message and not a crash. Third, workbooks that pass the cell limit or the text limit: each fails with its own message.